The test suite for the ferrolux-calc command-line calculator has two separate tests for schedule output. One covers writing the device and address schedules as CSV and refusing a path that cannot be written. The other, a stand-alone test, checks that a schedule sent to /dev/stdout comes after the summary in the redirected output. Both exercise the same feature and the same runner, so the split leaves the tests scattered. I want the /dev/stdout case folded into the schedule-writing test, and its comment updated to name that case, without loosening any of the checks.

Right now WritesTheDeviceAndAddressSchedulesAsCsv builds a CalcRunner named calc. It runs the schedules, then checks that a blocked path gives a message starting "ferrolux-calc: The address schedule" that names the file. A second test, AScheduleOnStandardOutputFollowsTheSummary, builds its own CalcRunner and runs "--schedule-csv /dev/stdout" against Northgate-Offices.QLX with the test data root. It checks that the status is 0, that the output starts with the "Site Name:" line, that the BOM-prefixed "Loop,Loop Name,Kind," header appears after "Standby battery:", and that the output ends with "Design Satisfactory\r\n". Both tests cover the behaviour of the --schedule-csv option, so the split adds little.

I'll move the stdout case to the end of the first test and reuse calc instead of building a second runner. The first test already declares run-like locals, and refused is visible, so I'll name the new result out and the offset csv to avoid clashes. The leading comment gains a clause saying that a schedule on standard output follows the summary. I'll keep the explanation of the `> report.txt` redirection as an inline comment, because it is why the ordering matters.

Every assertion stays the same. A non-zero status still reports stderr. The CSV must still be present, which is why EXPECT_NE runs before the ordering comparison. The summary must still come before the schedule, and the CRLF ending must still be checked. One thing to watch is that calc keeps no state between runs that could affect the later call. CalcRunner probably just launches a fresh process on each call, but that still needs a look.